When no message box can show a message, it goes to standard error, and today the caption and text are copied there raw. The output should match what the box would show: each string cut at its first NUL. Control characters other than CR LF, and tabs, should be made visible rather than reaching the terminal, which would act on ESC sequences, bells or lone CRs. This applies to the caption as well as the text.

Today MessageAsLines writes the caption, then a newline, then the text with each CR LF pair folded into a single newline. Every other byte passes through unchanged. A lone CR, ESC, a bell or DEL in either string therefore reaches stderr raw, and the terminal acts on it, where the box would only draw a mark. The output also keeps anything past an embedded NUL, which the box never shows because it takes C strings. I want stderr to show what the box shows.

A separate escaper in this file would be one more copy of the same rules. I would rather use the shared regdefs AppendShown in its lines mode, which writes other controls as "\xHH" in upper-case hex and keeps tabs. I cut each part at find('\0') before passing it on, so a CR just before a NUL counts as lone. The caption gets the same treatment. Tests should cover: a NUL cutting off the rest, ESC, BEL, DEL and lone CR escaped, the CR-before-NUL case, an escaped caption, and tabs, backslashes and high bytes, including the UTF-8 pair C2 9B, left as they are. The header comment needs to describe this.